The header for typed settings values calls an item's validation text a "validation spec" in two comments. The project probably calls it a validation rule elsewhere. The header should use one consistent term, so readers don't mistake the two for different concepts.

Today the header's opening comment says a described item may carry a validation spec, either a range "LOW#HIGH" or a list "A,B;C". The comment on dv_ini_validate says it returns 1 when the value of valueType passes the item's validation spec, and 0 otherwise. The thing described is a rule the value must satisfy, so I want "validation rule" in both places. I am touching this header alongside the section-deletion and file-writing work, so I will align the wording now rather than leave the drift. Whether other comments or docs still say "spec" needs a look before I settle on the term.

I am changing words only. The signature of dv_ini_validate, its parameters and the message-box behaviour under validationSwitch all stay as they are. Renaming the parameter or any identifier would ripple into callers for no gain. No test can pin down a comment change; the build should simply stay clean.